The word "spec" means two things in this codebase. Our per-record class descriptions (`ClassSpec`, the `RecordClass<Fields>` member) share it with CPython's `PyType_Spec`, and readers mix the two up. Our own member and the parameters that take such a description should read as a "definition" everywhere, with no change in behaviour.

Today `add_module_type` takes a `PyType_Spec& spec`, passes its address to `PyType_FromModuleAndSpec`, stores the resulting type in `cell`, and adds it to the module under `name`. Separately, `RecordClass<Fields>` exposes a static `ClassSpec spec` that `record_class()` returns. With "spec" used for both, a reader can't tell at a glance whether a given `spec` is a CPython type spec or one of our class descriptions. `initialise_module` already names its `PyModuleDef&` parameter `definition`, so "definition" is the local word I'll standardize on.

I'm renaming only identifiers: the static member, its out-of-line definition, the accessor's return, and the `add_module_type` parameter plus its comment. I'm leaving the type names `ClassSpec` and `PyType_Spec` alone, since one is CPython's and renaming the other is a wider change. The member is a public name, so any other code that reads `RecordClass<...>::spec` still needs a look and would fail to compile until updated. Behaviour is unchanged, so existing tests that build modules and register record types should be enough. A clean build is the main check.